Several source files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and the wrapping is inconsistent. The code should be brought back into line with the formatter's output so that later diffs show only real changes.

In this fuzz target, the include of tests/fuzz/fuzz_check.h sits ahead of cstdlib and string inside the same block. The include sorter wants it after them, inside that block. The range-for over the four ExportKind values also wraps at an odd point. The formatter would instead break after the colon and keep the initializer list on one continuation line. None of this changes behaviour: same includes, same loop, same checks on the writeExport output and the SdrFile round trip.

I am reformatting rather than editing anything by hand. The same drift shows up across the project: unpacked case tables in the export test, one-line if/else bodies in the CLI transfer code, and includes in other fuzz targets. Running the formatter over all of them keeps the style uniform. The only test needed is that the build and the existing fuzz and unit tests still pass unchanged. A follow-up formatter run should produce no further edits.